The multi-workstation tests each launch the accountworker helper by hand. Each one builds the program path, sets up a QProcess, starts it, waits for it, and checks the exit status and code. The payment store test and the customer store tests repeat this same launch-and-wait code, so the tests are hard to read and hard to keep consistent. A failed start or a bad exit should be reported clearly and the same way everywhere. Launching simulated workstations should take one or two lines in each test.

Right now paymentsAndTicketsFromSeveralWorkstations builds the accountworker path from applicationDirPath and keeps a vector of unique_ptr<QProcess>. It starts each worker with forwarded stderr and the connection, "charges", account, index, count and start arguments. Then it waits up to 120000 ms on each and compares exitStatus and exitCode. The customer store tests do the same with a local worker() helper and a single QProcess. They also read stdout and check running state. It is the same plumbing copied into each file.

I'm moving that into a small shared test helper, Workstations, built from the worker's program name. It has start(args) returning bool, finish() with an optional timeout, error() giving a readable message, running(i), and output(i) as a list of lines. Returning bool plus error() lets each call sit in QVERIFY2 with a useful message. A helper that calls QVERIFY inside itself would only return from the helper, not from the test. In this file the start loop collapses into one QVERIFY2 per worker and one check on finish(). The explicit 120000 wait disappears, so the helper's default timeout needs a check to make sure it is long enough for the bulk charges run. finish() has to fail on a crash or a non-zero exit, as the old comparisons did. The QProcess, memory and vector includes go.

Along the way, the message-box title collection repeated in the screen tests becomes a static AccountsFixture::titlesOf, with shownTitles built on top of it. The existing count assertions on Tickets and payments stay as they are and still pin down the outcome.